The sky-and-land camera test does not follow the layout the rest of the project's C++ now uses. Its one-line helpers for the chase, driver and top views put the body on the same line as the signature. The cone-level case push and the headless argument list are wrapped by hand in an uneven way. I want this file laid out like its neighbours, with no change to what the test checks, so that formatting checks and future diffs stay clean.

Today the helpers `chase`, `driver` and `top` each fit on one line: a signature and a brace-enclosed return of a `View` with frame, camera name, horizon row and land flag. In `cases()` the cone loop splits its `push_back` after the script argument. The `args` vector in `NoPlainWhiteAboveTheHorizonInAnyDrivingView` packs several flags per line with ragged alignment. None of this affects behaviour. It only differs from the style used elsewhere. The sibling scenery test is getting the same treatment: its `sub` and `dot` helpers are expanded and a long structured-binding loop is rewrapped. So the project probably wants short functions never on a single line and a column limit near 100.

I am reformatting rather than restructuring. The values stay exactly as they are: 150, 64 and 320 for the horizons, `land` defaulting to false on `top`, frames 185, 210, 195 and 235, and the script constants `kToPlay + kCameraTaps` and `kFreeDrive`. Expanding each helper to a three-line body keeps it identical in meaning. The cone push becomes one call whose brace initializer sits on its own continuation line. Laying `args` out as flag/value pairs, two per line, makes it easy to see that each flag (`--bundle`, `--documents`, `--open`, `--script`, `--frames`) carries its value. I want to avoid any edits that are not style, such as renaming or reordering arguments, because they would hide real changes.

The risk is breaking a pairing while rewrapping `args`. I have to check that `"--headless"` and `"--fast"` stay standalone and each value stays next to its flag. The existing test already pins the behaviour: every case should run headless, and each capture should show no plain white above its view's horizon. Running it unchanged confirms the reformat is neutral. No new assertion is needed.